RunError's header comment says nothing about several threads hitting a fatal error at the same moment. Concurrent callers could interleave their reports on standard error or race each other to exit. The wanted behaviour is one clean report, readable by addr2line, with the other callers waiting until the process ends. The comment should promise that.

The comment on RunError describes one caller. It writes the report to standard error and exits with the given code, and the report carries the call site's offset from the image start as eight upper-case hex digits. If two threads fail together, the "Warning! Please report" and "Found bug number" lines could mix. Two concurrent exits are also probably not something the runtime tolerates well. A mixed report makes the offset useless for addr2line.

One option is only to serialise the writes. But then a second caller would print a second report while the first is already shutting down. I'd rather the first caller own the whole report-and-exit, and later callers block until the process ends. The wording has to make clear that they never return. The implementation needs a look to confirm it does exactly this. A test should probably run two threads into RunError and expect a single report and the first caller's exit code.